The cursor glyph drawing code has grown into one long switch in which several cases carry their own braced blocks, local variables and repeated setup. Bold text at a given pixel size is set up twice, once for the label kind and once for the inc/dec group kind, and the 16 x 16 glyph box is a local that each case has to reach through. This makes the glyphs hard to read and adjust one at a time. I want the drawing split into smaller, readable pieces. Every cursor must look exactly as it does today, pixel for pixel.

Right now DrawKindGlyph sets a 1.5-wide black pen and a white brush, builds a local QRectF box at (14, 14) sized 16 x 16, and switches on the control kind. The bitmap, label, trichro and inc/dec cases each need local variables, so each is wrapped in braces. That covers the hills array, the QFont, and the QConicalGradient. The label and inc/dec cases both build a bold QFont, set a pixel size (16 for the label, 11 for inc/dec), apply it, and draw centred text into the box. This is copy-paste that differs only in the string and the size.

Readability is the real cost. The switch is long, the braces break up the flow, and changing how text glyphs look means editing two places. The box is a local, so nothing outside DrawKindGlyph can draw into it. My plan is to move the box to a file-scope constant next to kCursorSize and kHotSpot. I'll pull the shared text setup into one helper that takes the string and the pixel size. The three larger multi-statement glyphs will each get their own helper: picture, colour mixer and pan/tilt. With that done, no case needs its own locals, and the braces go away.

I considered putting every case in its own function, but the short cases such as button, rotary and faders read fine inline. Wrapping them would only add noise. Another option was a lookup table of function pointers keyed by kind, but the kinds are dataConsole constants and I can't assume they are dense or start at zero, so I'm keeping the switch. Pan/tilt needs no braces today, yet it has five statements, so it gets a helper to match the other larger glyphs.

State order matters, because the pixels must not change. DrawKindGlyph still sets the pen and white brush before the switch, so each helper inherits the same state. The picture helper still draws the rectangle with the white brush before switching to black for the hills. Pan/tilt still draws the frame and crosshair before setting the black brush for the dot. The colour mixer sets its gradient brush and then draws the ellipse inset by one on each side. For inc/dec, the rectangle has to come before the text call, as it does now. The text helper sets the font on the painter and leaves it set. That was already true of the inline code, and since the painter probably ends right after the switch, it shouldn't matter, though I should confirm that in the caller. Every remaining use of box in the button and rotary cases has to move to the constant.

The constant is a QRectF at namespace scope, and QRectF's constexpr constructor lets it be constant-initialised rather than dynamically initialised. That is fine, because it's only read inside functions that run after static init. It lives in the anonymous namespace, as the helpers do, so it shouldn't clash with anything. The ± literal in QStringLiteral is unchanged and moves into the call as-is.

A good test renders the cursor pixmap for every kind the switch handles, plus one unknown kind for the default, and compares each image pixel for pixel against renders from the current code. That pins down that the refactor changes nothing visible. Font rendering depends on the platform, so the label and inc/dec comparisons should run on the same machine and fonts as the references.